The fixed-width integer readers on byte_cursor (u16, s16, u32, s32, u64) each repeat the same steps: take the bytes, decode them with the byte order, or return 0 when too few remain. Keeping five copies invites them to drift apart, for example in width or failure handling. I want one shared path for all of them, with exactly the same behaviour callers see today.

Today each reader calls take with its width, and if that returns a pointer it passes it to the matching getter on order_; otherwise it returns 0. take already records failure by clearing ok_ when the cursor has failed before or fewer than n bytes remain. So the only differences between the readers are the width and which getter they use. I will add one private template parameterised on the width N that takes the getter as a function pointer returning T from a const void*, and deduces T from it. Each public reader then becomes a single line. I keep N explicit rather than deriving it from sizeof(T) so each call states its wire width. I prefer this to a macro because it stays typed.

The deduction only works if order_'s get_u16 and the other getters really are plain function pointers, or static functions, taking const void*. I still need to check that against the byte order type. If they take const orx_byte* or are member functions, the helper's parameter type has to match them. Returning the literal 0 as T is fine for both the signed and unsigned types. Tests should pin the following for every reader under both byte orders: it decodes the right value; it advances the cursor by exactly its width; and on a short buffer it returns 0 and leaves the cursor failed, so later reads also return 0.